Making a subscription while other threads of the same process publish to its topic can stall for a long time. It could even hang if a user callback publishes during the reader's setup. Subscription creation should stay quick and never block on its own callbacks. Fast-DDS 2.9 still needs the ordering between writes and reader matching.

Today TopicGate lives in the participant header and source. Write takes the shared mutex unless `owner_` is the current thread. Match takes it exclusively and records `owner_`. In the reader constructor, Match stays held until the end of the constructor, across `add_local_endpoint` and the announcement as well as the making itself. The pass-through only covers the thread that holds Match. A write from `on_requested_incompatible_qos`, raised from inside a reader's making or discovery, probably comes on a Fast-DDS thread. That write then waits at the gate while the maker waits on Fast-DDS, which looks like a deadlock. Blocking writes to a full keep-all reader can also hold the shared side for long stretches, so Match queues behind them.

I'll move TopicGate into its own header so the reader code can use it without going through the participant. I'll add a scoped Bypass, probably thread-local, that the incompatible-QoS listener sets before it calls the user so its publishes pass every gate. I'll also narrow Match to a block around `create_datareader`. Dropping the gate altogether isn't an option, because the 2.9 matching order still loses the reader's start gap. The participant header can drop its `<shared_mutex>` and `<thread>` includes, but other includers that relied on them still need a check. To pin this down I'll add a benchmark that times subscription creation beside P publishing threads, both with and without a stuck keep-all subscription, and skips with an error if the writes never block.